The shared test helpers in paravis::testing do not follow the project's type-naming convention. Other types, such as tPVI and tAdditionOptions, carry a leading "t", but TempDir, ProgramResult, ProgramOptions and ListeningZoomwell do not. Test code that mixes the two styles is harder to read, and it blurs which names are types and which are functions or variables.

Give the four helper types t-prefixed names, and update every test that uses them. Behaviour must not change. The free functions RunProgram, BuiltProgram and ReadFileBytes keep their names.

Today the helper header declares four types in paravis::testing. TempDir is a non-copyable temporary folder that is removed on destruction and offers path() and WriteFile. ProgramResult holds the exit code and the captured out and err. ProgramOptions holds stdin data, extra environment entries and home_root. ListeningZoomwell starts a zoomwell -listen server and sends SIGTERM in its destructor unless Kill already ended it. The rest of the codebase names types with a "t" prefix, such as tPVI and tAdditionOptions, so these four stand out. I am renaming them to tTempDir, tProgramResult, tProgramOptions and tListeningZoomwell. Their members, the deleted copy operations, the RunProgram default argument and the free function names stay exactly as they are.

Renaming is a plain mechanical change. I am not adding aliases for the old names, because the old names would linger and undo the point of the convention. Every user has to move at once. The implementation file needs new constructor, destructor and member definitions, and so do the Pump helper's result parameter, RunProgram's return type and its own_root local. Test files refer to these types in two ways. Some use qualified names like testing::TempDir. Others have using-declarations, and for those I put the renamed declarations in sorted order. I also need to check for leftover references in tests I have not touched yet. Comments that mention the types by name need a look too. A stray TempDir anywhere will fail to compile, which makes missed spots easy to find.

There is no runtime behaviour to test. The check is that the whole test tree builds and the existing suites pass unchanged. That covers the scan, scale, db-maintenance, temporary-file and graphic-detect tests, as well as the two-server kill test that uses tListeningZoomwell.